The player's Output menu can only look for DACs by broadcasting on every network interface. A user with a LaserCube on their own machine (or an emulator on localhost) has no way to search just this computer without sending broadcasts onto the network. A user who already knows a DAC's address, as `lumivex dacs` prints it (for example "lasercube:HOST"), cannot enter it either. Please add a search limited to this computer and a way to type a DAC target. A typed target should be added to the DAC list and chosen, and a malformed one should report what is wrong.

Today `FindDacs` reports "looking for DACs..." and starts a `finder_` thread, unless one is already running. The thread calls `dac::Discover` with default options, then `dac::FindUsbDacs`, and passes the result back through `QMetaObject::invokeMethod`. Those defaults mean broadcasting on each interface, so the menu has no narrower search. The DAC menu is filled only by `SetDacs`, which takes what a search returned, so an address the user already knows cannot get in.

I'll pull the thread body out into a private `Find(DiscoveryOptions)`. The options are moved into the lambda capture, because the thread outlives the call. `FindDacs` becomes `Find({})`, so the existing search behaves as it does now. `FindDacsHere` sets `broadcast` to false and lists 127.0.0.1 in both `addresses` and `laserCubeAddresses`, so the IDN and LaserCube requests go only to loopback. Ether Dream units announce themselves, so they are heard whatever the options say. Helios units still come from the USB scan. I thought about reusing the CLI's `--dac` parsing here, but that builds search options. What the menu wants from a typed target is a DAC to stream to directly, not another search.

`AddTarget` parses the text with `dac::ParseTarget`. On failure it returns the problem text, which `AskForTarget` stores in `lastMessage_` and shows through `UpdateStatus`. On success it builds a `FoundDac` named "typed" from the target's kind, host and port, appends it to a copy of `dacs_`, calls `SetDacs`, and checks the last action in `dacGroup_`. That relies on `SetDacs` rebuilding actions in list order, which I'll confirm. Bare "lasercube" should be rejected, and that depends on `ParseTarget` requiring a host. A Helios target typed here also needs a look, since only kind, host and port are copied. `AskForTarget` trims the input and ignores an empty or cancelled dialog, and it parents the dialog on the window. The header needs the two new slots, `AddTarget` as public, and the private `Find` declaration.

The test should start a LaserCube emulator on its own ports and check three things. First, `AddTarget("lasercube")` returns a problem and leaves laser output disabled. Second, `FindDacsHere` finds "desk cube" listed as lasercube:127.0.0.1 and enables output. Third, a typed "lasercube:127.0.0.1:45457" is the one checked "typed" action and actually streams. The emulator should record the red points, and the status should begin with the target.